Handing a file over to the running player fails for ordinary file names. A name longer than 299 bytes arrives cut, so the wrong file is tried. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", arrives changed. A relative name is resolved in the first instance's folder instead of the folder of the start that received it. When two files are opened at once, both starts can become first instances. Every argument should arrive exactly as the system passed it, up to the system's own length limit, and two simultaneous starts should settle on one window.

Today the shared block holds the first window's handle at offset 0 and a count at offset 4. From offset 8 it holds up to ten fixed slots of 300 bytes, so the second argument starts at 308. WriteSharedArguments turns each QString into UTF-8 and cuts it to 299 bytes with CutUtf8, dropping any character that would straddle the cut. ReadSharedArguments turns the bytes back into a QStringList. The 400-byte case comes back as 299 bytes. A path like that is not a shortened name but a different file. On top of that, the trip through QString cannot carry a name that is not valid UTF-8: a byte such as 0xE9 on its own does not survive decoding. File names on this system are bytes, not text.

So I keep the arguments as std::string from main through the block to TFormMain and treat them as opaque bytes. In the block I pack them one after another from offset 8, each ending in its NUL, so "one" sits at 8 and "two" at 12. Making the 300-byte slots bigger, which the current layout invites, would only move the cap and waste the block. The rule I want is that an argument up to the system's 128 KiB limit, NUL included, arrives whole. An argument that no longer fits in the remaining space is left out entirely, along with everything after it, and is never cut. Three of the longest arguments and an "x" therefore yield the first two. The limit of ten arguments stays. Once the byte conversion is gone, CutUtf8 and QByteArray are no longer needed.

The reader must stay within the block when the block is damaged. A negative count, or INT32_MIN, reads as nothing. A count of 11 or a million on a block full of 'q' with no NUL anywhere must not read past the end. Each argument is read up to a per-argument cap, kSharedArgumentBytes, and a block with no NUL yields just one such argument. The test names that constant instead of hard-coding a length.

Relative names are a separate problem. A later start from another folder hands over "clip.mp4", and the first instance resolves it against its own working folder. Before writing, each argument should be made absolute against the later start's current folder. Absolute names stay as they are, and so does the empty string. An argument starting with '-' is treated as an option such as "-install" and left alone, unless a file by that name exists, as "-dash.mp4" does in the test, in which case it is resolved like any other name.

The race comes from the start that finds a freshly made shared block. It should wait for the block's maker to finish setting up instead of setting up as a second first instance. The probe program probably needs a "hold" mode that writes "first" or "later" to a marker file and then waits. The hook-based tests also need TFormMain, HandOver and HandedOverArguments to use std::vector<std::string>. A handed-over file that does not exist should show one modeless "Cannot play video" message and leave CurrentVideo empty.

The tests should pin down the byte-exact round trip: Latin-1 bytes, UTF-8, blanks, a newline, empty arguments, 4,000-byte and longest arguments, and leaving out rather than cutting. They should check the packed layout offsets, the bounds on damaged blocks, resolution against the working folder including the dash cases, and a full hand-over between processes with real long and non-UTF-8 names. Thirty rounds of two simultaneous starts should always give exactly one "first" and one "later".